The noncentral F lower-tail gateway recomputes the same parameter-dependent work at every point of an input array: the central Poisson weight and several log-gamma sums. Many points usually share one set of parameters, so this is wasted time. That work should be done once per call. Results must stay bit-for-bit identical to the single-point routine, including the NaN cases, under both stopping rules.

Today noncentral_f_tails_with takes f and the three parameters together. On every call it checks the range, halves pnonc, picks the central index, computes the central weight through lgr, and forms log-gamma sums such as the one in sum_from_zero. None of that depends on f. The gateway calls it once per element with fixed dfn, dfd and pnonc, so all of it is repeated for each point. I will split the routine into a prepare step, which stores the rule, the parameters, an in_range flag, xnonc, icent, centwt, a, b and the log-gamma sums, and a prepared step that takes f. sum_from_zero will read lg_zero through a pointer in MixtureSetup. Caching inside the existing function keyed on the last parameters would hide state and make the code harder to follow. An explicit struct keeps things pure.

The early returns must keep their order. An f that is not positive still gives 0/1. A tiny pnonc still goes to fisher_f_tails, and prepare returns early in that case. Out-of-range parameters, meaning a large pnonc or an infinite dfn or dfd, still give NaN. The rewritten comparison "pnonc < 4294967296" also has to send a NaN pnonc to NaN as it does now. noncentral_f_tails_with should probably become prepare-then-call, so the two paths cannot drift. The test reads a stored bit table under both rules. It requires exact equality for the prepared path and for the direct path, and NaN where the table holds NaN.